The search cache bounds itself by the total number of hits held across all kept answers, and that count says little about memory. A hit with long file, user, connection and IP strings costs far more than a short one. Keys take memory too, and they are not counted at all. The cache's limit should reflect the memory the kept answers and their keys actually take, so an operator can cap it in bytes and have that cap mean something.

Right now `Keep` refuses an answer whose `hits.size()` exceeds `limits_.maxHits` on its own. Otherwise it evicts from the back of `byAge_` until `heldHits_` plus the new answer's hit count fits, and `Drop` subtracts the dropped answer's hit count. The default of 200000 hits gives no real memory bound, because the strings inside each `SearchHit` vary in length and the key strings are ignored. I'll replace the count with an estimated byte cost. I'll add a static `Cost(key, answer)` that counts the key twice, once for the map's copy and once for the `byAge_` list's copy, each with a fixed per-allocation overhead. For each hit it adds the overhead, `sizeof hit`, and the sizes of `fileName`, `userName`, `connection` and `ip`. It is an estimate, not an exact allocator measure, which is good enough for a cap.

`Drop` must subtract exactly what `Keep` added. So I'll store the cost in `Slot` rather than recompute it. `Limits` becomes `maxBytes`, defaulting to 32 MiB, and `heldHits_` becomes `heldBytes_`. The early rejection and the eviction loop keep their shape and compare bytes instead. An answer costing more than the whole budget is still never kept. Making `Cost` public lets the LRU test size its limit to exactly two one-hit answers. The test should then check two things: a third answer evicts the least recently used one, and an answer with more hits than the budget allows is not kept at all.